Share modes on opened files are moving from a bare flock on the descriptor to a lock object that also keeps an in-process record per file. The owning descriptor type has to carry that lock: hand it over on move and give it back on close. Otherwise a closed file stays locked, or a moved one loses its lock.

Today FileDescriptor holds only the int. The flock taken in OpenChecked sits on the open file description, so closing the descriptor dropped it with no extra work. Now OpenChecked builds a ShareLock from st_dev and st_ino and attaches it to the file, so the descriptor object must own an m_share. The move assignment already closes its own file and takes the other's descriptor through Release(). It must also move other.m_share, or the lock would stay behind on the moved-from object. The move constructor still needs a look for the same reason. Close() must reset m_share on both paths, including when m_descriptor is already negative, so a lock left on an empty object still goes.

Order matters. I close the descriptor first and reset the share only afterwards. Otherwise the table entry frees while the flock still lives, and the next opener that takes the entry could hit that leftover flock and fail. Release() leaves m_share alone on purpose: PelkFile calls TakeShare before Release, and gives the share back with AttachShare before Close. A test should check that an exclusive open, once closed, can be reopened right away. It should also check that after move assignment, closing the moved-from object keeps the lock in place.